After the machine wakes from sleep or the network comes back, the program waits for the next scheduled or interval tick before it syncs the clock again, even when the last timed sync failed because no server could be reached. A clock that drifted during sleep can stay wrong for a long time. The program should resync on its own after a wake, or when the network returns after a failed timed sync. The tray icon's tooltip should also show the last outcome and when the next sync is due, so users can check without opening the window.

Today a timed sync runs only from Timer1 (schedule due) or from Timer2 when the interval cycle completes. showSyncOutcome records the outcome, puts it on the status line, and turns a timer's failure into a notification. Nothing listens to the system, so a wake or a network returning goes unnoticed. The tray tooltip is only the fixed field text in m_trayTooltip. I add a SystemEvents object from Platform, with woken and networkReachable signals, and a Resync member that decides whether and when to run. Resync is told when a timed sync starts, with the server in Label1 and an elapsed time from a QElapsedTimer. It needs that monotonic time because the gap between two queries to one server matters, and wall-clock time jumps across sleep.

showSyncOutcome gains a serverReached argument, defaulting to true so other callers stay unchanged. The no-internet path passes false, and the internet path passes whether vespline got a round-trip reply. Only timer-started runs report to Resync. That way a failure with no reply can be retried when the network comes back, instead of being treated like a server that refused.

The resync must not run inside the bus signal, because the sync waits with events running. So startResync defers it with QTimer::singleShot, and it may restart the interval counter. showTrayTip rebuilds the tooltip on each clock tick, interval tick and checkbox change, and after each outcome. It stays quiet until there is an outcome. Tests use the fake platform's events pointer to emit the signals and the fake tray's tip to check the text.